Several lines in the office-location cell code go past the project's column limit. Examples are the long `create` definition and the `addAction` calls, whose continuation lines are aligned under the opening parenthesis. This code should be reformatted so it matches the house style used everywhere else. Behaviour must not change. Formatting checks and reviews should stay free of noise.

In `OfficeLocationMoreDetailTableViewCell`, the `create` definition puts the return type, the qualified name and the parameter on one line, and that line is over the limit. The `addAction` call in `initSubViews` wraps its second argument by aligning it under the opening parenthesis, which also pushes that line over. Nothing is wrong with the logic. The problem is only that the layout does not match what the formatter would produce. I will put the return type on its own line before `OfficeLocationMoreDetailTableViewCell::create`. I will also break the `addAction` call right after the parenthesis, with both arguments indented one continuation level. That is the same shape the formatter produces for the matching calls in the title cell and the controllers.

Only whitespace and line breaks move. Tokens, argument order and the `weakCallback` binding to `buttonAction` all stay exactly the same. The header for this class probably needs the same treatment for its base-class list and its `create` declaration, and so do the sibling files. I will do all of them together so the formatter comes out clean across the module. No test is needed beyond confirming that the code builds and that a formatter check reports nothing more for these files.